When a CAD mass-properties report holds a value KestLoad cannot read as a number, the error only says the value "is not a finite number". Users whose CAD program prints decimal commas see a value that looks fine to them and get no hint why it fails. The message, in both English and Korean, should say the value must be a finite number written with a decimal point.

Right now IDS_CAD_REPORT_NOT_FINITE reads "%1: %2 is not a finite number." in CadEnglishStrings, and the entry in CadKoreanStrings says the same thing. The reader probably rejects anything that does not parse as a plain number with a '.' separator. So a report exported under a locale that writes "1,234" for one and a quarter-ish values lands in this message. The wording points the user at infinity or NaN, when the real problem is most likely the decimal comma. Because mass properties are also reachable from the command line through RunMassProps, this message probably reaches more users now and needs to be clearer.

One option is to make the parser accept commas. I don't want that, because a comma is ambiguous with a thousands separator, and silently misreading a mass or inertia value is worse than refusing it. So I keep the strict reading and make the message say what is expected: "a finite number written with a decimal point". The Korean string says the same with "소수점(.)". Both tables must change together, and %1 and %2 must stay in the same order so existing argument substitution still fits. A test should check that both language entries keep both placeholders and mention the decimal point. It should also check that a report value written with a decimal comma produces this message rather than a wrong number.